Extension downloads cannot be cancelled once they start. They are not listed among the running downloads, and nothing outside the stream's own callbacks can stop a streamed HTTP request. A user should be able to cancel such a download from the downloads list. The connection should then drop, the partial file should be discarded, and the download should end as stopped rather than failed.

Today a streamed request ends in only a few ways. A callback can return false, the idle or total timer can fire, or the transfer can complete or fail. Each PendingStream owns a GCancellable, and the timers cancel it. When cancellation reaches failStream, the result is reported as Failed, with either the timed-out message or the GError text. Code outside the callbacks has no handle to the cancellable. I want the caller to be able to pass a shared stop object in the request, which stream() arms with a closure. Calling stop() after the request has ended, or on a request that never started, has to do nothing. The exchange in stop() covers a second call.

The PendingStream can be freed long before the user presses cancel. So the closure must not capture the pending struct. It holds its own ref on the cancellable through a shared_ptr with g_object_unref, plus a shared bool, stoppedByOwner, that the pending stream also keeps. When failStream sees that bool set, it reports Stopped ahead of the timeout or the error text. That check must come first, because cancellation produces a cancelled GError that would otherwise read as a failure. Going through the cancellable, rather than adding a separate abort path, means the same teardown the timers already use is reused.

The download side sets its own cancelled flag and reports its own failure, but it still depends on finished arriving later, on the main context. Tests should cover three things: stop() on a running stream ends it with Stopped, stop() after the stream ends is harmless, and a timeout without a stop still reports the timed-out message.